The main window's action buttons (save, load, connect, retry, doc, info, play, pause, replay) have no caption of their own. On a skin drawn without pictures they all look the same. They should show a caption that the skin defines for each of them, so users can tell them apart.

Today SkinButton paints only text(). When text() is empty, paintEvent returns right after drawing the element's fill and border, and sizeHint measures the empty text. The skin now gives each look a caption, so I want a button that has no caption of its own to fall back to binding_.caption(state). A button that sets its own text keeps it. I put that rule in one helper, captionIn, and expose shownCaption so tests can read what is drawn. I keep the rule in the button rather than have the window call setText from the skin. Setting the text from outside would break the rule that a set text wins, and it would miss the per-state captions.

Skin captions are shown as written, so they must not get TextShowMnemonic. Otherwise an '&' in the skin text would be drawn as a shortcut underline, with no shortcut behind it. The flags therefore depend on whose caption it is. sizeHint measures the Normal caption, so the layout does not jump when the state changes. A test should check that the nine action elements each have a non-empty, distinct caption whose glyphs this machine's fonts can draw.